Several driver tests start a removal or a system sleep on a separate thread and then wait on a held tracking request with an unbounded wait. If the driver regresses and the request is never completed, or the removal or sleep never returns, the test binary hangs until some outside timeout kills it. No report says which step stuck. These tests should fail in bounded time with a message naming what failed to finish, such as "the removal" or "the held tracking request", so that a regression in removal or power handling is reported instead of stalling the whole run.

Today these tests start the background PnP or power operation with a plain std::thread. Examples are kernel::SendPnp with IRP_MN_REMOVE_DEVICE, kernel::RemoveSlot, and kernel::SystemSleep. The tests then call tracking->Wait() and at the end removal.join() or sleeper.join(). Neither call has a bound. If the driver never completes the tracking request, or the removal blocks forever on an open handle, Wait() never returns. Because of that, join() is never reached and the test never fails. It simply hangs, and the log does not say whether the request, the removal or the close is the part that stuck. Some nearby waits already use WaitFor(10000) and compare the result to an optional status, so bounding waits is an existing pattern here. The unbounded calls are the holes.

I want a small helper that owns the thread and carries a human name, and is joined with a deadline. I also want a Finish helper that waits on a background request with a limit and reports the request's label on timeout. The helper should also report a detached thread by its label. Calling WaitFor directly at each site would work for requests, but not for the threads. It would also repeat the timeout and message logic, so a shared pair of helpers is cleaner. The helper class needs a Join method to mirror join(). Its destructor probably has to cope with a thread that is still running, since a stuck std::thread that is destroyed while joinable would call terminate and lose the message.

There is an edge case when the thread truly never returns. The helper cannot kill it. So on timeout it should record a failure naming the operation, then detach or otherwise avoid terminate, so the rest of the run can go on. The order in the removal tests matters too. The tracking request completes, then the handle closes, and only then is the removal joined. That order is what the comment describes, so I keep it and only swap the waiting calls.

The same pattern appears in the power tests, which wait on held tracking requests and run a sleeper thread. I convert those in the same way so the helpers are used at every tracking-request wait and thread join. Each converted test should still pass exactly as before when the driver behaves. A deliberately broken driver, for example one that never completes the tracking request on removal, should produce a failure that names "the held tracking request" or "the removal" within the bound rather than a hang.